Clicking a hotel row in the vacancy results starts a fetch of that hotel for the info panel, and while it is on its way the window probably treats itself as busy, so 検索 either has to wait or is held back. A side fetch for the panel should never stand in the way of a search. Pressing 検索 right after a row click should start the search at once. The pending hotel fetch should give way quietly: no error message, and no stale hotel in the panel. Clicking the row again afterwards should fetch and show the hotel as usual.

Today the tests decide that the app has gone quiet by waiting on main()->requestRunning(). That flag is the window's own idea of a running request, and the hotel fetch behind the info panel probably feeds into it. That is why the vacancy search button can look busy, or why a search can be made to wait, while only a panel fetch is in flight. I want the panel fetch to be background work that the window does not count as a running request. A search started during it should win.

The alternative the code suggests is to queue the search behind the fetch, or keep the controls disabled until the fetch ends. Both make the user wait on something they did not ask to wait for. The fetch only fills a side panel, so abandoning it is the right trade. Once requestRunning() no longer covers every job, it is no longer a valid "everything settled" signal for tests. So waitForRequests in this test, and in the other test classes, should wait on m_fixture.engine.hasJobs() instead. Otherwise a wait could return while the background fetch is still pending and leak into the next step.

The new test, searchGoesBeforeTheHotelFetch, needs the fetch to still be outstanding when 検索 is pressed. So I set a delay:1000 fault on the simulator, and cleanup must reset the fault so later tests are not slowed or broken. The list's thumbnails are served by the same server, so I filter the request log to "/Travel/" paths. That way the count and order reflect only service calls.

The test should pin down several things. After the row click, exactly one SimpleHotelSearch has gone out. The search button is enabled and requestRunning() is false at that point. Clicking search makes requestRunning() true immediately. After everything drains, the second service request is VacantHotelSearch, and there is still just one SimpleHotelSearch. The panel has no hotel and no message was raised, so the cancelled fetch must not surface as an error.

The other edge case is the retry. The abandoned fetch must not leave the row marked as already fetched. A second click on the same row must send a new SimpleHotelSearch, for a total of two. It must also fill the panel with the hotel at that row's position in the new vacancyHotels() list, not some leftover from before the search.